The "Übersicht" (overview) entry in the main menu is greyed out. That leaves users with no way to open an overview of their collection from the menu. The command should work and be offered as enabled, like the other working commands, and the menu test should reflect this.

The main menu test `OnlyWorkingCommandsAreOffered` sorts actions into two groups: those that must be enabled because they do something, and those that must stay disabled because nothing is behind them yet. `bersicht1` currently sits in the disabled group with `Datenbanksichern1`, `Verleihen1`, `Retourniert1` and the export entries. The overview command needs to work now, so the action has to be wired to a real handler and enabled. That handler and wiring live in the main window code, which I still need to check.

Once the action works, the test moves `bersicht1` from the disabled list to the enabled list, next to `Bearbeiten1` and `Genres1`. Dropping it from the disabled list is not enough, because the test would then say nothing about it. Keeping it in the enabled set makes the test fail if someone disables the entry again. The other disabled entries keep their current expectations.